Changing a registry value on a key the user may only read behaves badly today. Deleting or clearing a value, or overwriting one without creating it, ends up working on a read-only handle and fails only at the write. Worse, the backup-and-remove path writes a backup first, so the user gets a backup of a change that never happened. Operations that change a key should refuse up front, and cleanly, when the user lacks the right to change it. Reading, including reading a key the user may only read, must keep working as it does now.

In the Win32 registry, `OpenKey` without create first tries `RegOpenKeyExW` with `KEY_READ | KEY_WRITE`. If that fails, it quietly retries with `KEY_READ` alone. That fallback is documented on the interface, and readers want it. But `DeleteValue`, `ClearValueData`, `BackUpAndRemove` and `WriteTextValue` without create all go through the same call. So they can receive a handle they cannot write through. `BackUpAndRemove` only checks that the key opened and the value exists before it backs up. A read-only key therefore passes those checks, the backup is written, and then the removal fails.

I don't want to drop the fallback from `OpenKey`, because readers and the interface contract rely on it. A boolean "writable" parameter would crowd a signature that already carries `create`. Instead I'll add a dedicated opener next to `OpenKeyForReading` that returns nullptr unless write access is granted. Both openers can share one helper, `OpenWith`, that takes the access mask. `OpenKey` without create then becomes "try for writing, else for reading", which keeps its documented behaviour. The create path stays as it is: `RegCreateKeyExW` with read and write access and no fallback. That is why `WriteTextValue` can keep calling `OpenKey(…, true)` when creating. The changing operations switch to the new opener.

The fake registry needs the new method too. Mapping it to the fake's `OpenKey` without create is the obvious choice. I still need to check whether the fake models read-only keys at all, because otherwise tests cannot reach the new refusal. Tests should pin down three things. On a read-only key, `DeleteValue`, `ClearValueData` and non-creating `WriteTextValue` return false. `BackUpAndRemove` returns false and leaves no backup. Reading such a key still succeeds through `OpenKey` and `OpenKeyForReading`.